Checking a single path, as Session::listing does for one directory, currently has to go through the batch, thread-aware stat entry point. It builds a one-element request vector and takes its front. A plain way to stat one name on the calling thread is wanted, so single lookups stay simple and cheap.

Today the only way to get a FileStat for a directory-relative name is statAll. It takes a vector of StatRequest and a thread count, and statRange does the actual statx call inline for each index, filling out[i] only on success. Session::listing wraps its one path in an initializer list, passes a thread count of 1 and calls front(). That allocates two vectors and routes through the batch machinery just to run one statx. How statAll splits work and whether it spawns anything for a single request still needs a look, but either way it is the wrong tool for one call.

I'll pull the per-entry statx into a public function, statAt(directory, name), declared in the header next to statAll. On failure it returns a default FileStat; on success it returns fromStatx. statRange then just calls it for each index. Failure behaviour changes slightly: a failed entry is now explicitly assigned a default-constructed FileStat instead of being left untouched. That should be the same as long as out starts as default values. Session::listing switches to statAt(AT_FDCWD, path.c_str()) and keeps its found/regular checks. A test should pin down that a missing name gives found == false, that a regular file and a directory come back with the right regular flag, and that statAll's results match statAt entry by entry.